Every page frame the web helper paints reaches the shell as raw pixels inside a socket message, roughly width × height × 4 bytes each time. The shell then copies those pixels into a freshly allocated image. Frames move through the socket and are copied and allocated more than once each, which makes browsing sluggish and wastes memory.

The pixels should reach the shell without going through the socket, with a copy and no new allocation per frame in the steady state.

Separately, when the helper quits because the web engine's sandbox cannot run for this user, the shell should say exactly that instead of reporting a bare exit code.

Today `ProcessWebView` reads framed CBOR notes from the helper, and a note may carry trailing raw bytes. `Reader::next` hands those bytes back as a payload. `handle` refuses a payload on anything but a "frame". For a frame it checks that w and h fall within 1..4096 and that the payload is exactly w*h*4 bytes. It then builds a new `QImage`, memcpys into it and emits `frameReady`. So each frame is written into the socket, buffered by the reader, split off with `mid`, and copied again into a new image. That cost is the root of the slowness, and it grows with the view size.

I want the pixels to live in a memory area that both processes map, and the socket to carry only the short note with w and h. `start()` creates that area before setting up the server. If creation fails, `start()` ends with "no frame memory (" plus the reason. The child has to inherit the descriptor, but the comment in the new code notes that the area is closed on exec for every other child. So I clear FD_CLOEXEC only in this child's process modifier and pass the number with `--frames`. Clearing the flag in the parent would leak it into any other process spawned meanwhile.

The two failure paths must also release the area: `end()` and the early return when `listen` fails. That way a restart starts fresh and no mapping outlives its helper.

With no payload any more, `encode` and `Reader::next` lose their payload parameter. The reader now treats leftover bytes after the CBOR map as malformed rather than as data. The special "raw bytes belong to frames only" check in `handle` goes away with it. The frame branch validates through `FrameMemory::fits(w, h)` so the bounds live next to the area's real capacity. A frame note arriving while `m_frames` is null counts as malformed too.

The helper side probably also changes: `WebHost` receives the area, composes into a reused image, compares with memcmp, writes into the area and sends just the note. The webwire file grows the memory code, and the header needs `takeFrame`, `m_frames` and the two-image ring. The benchmark should move to the new hand-over so the gain is measured.

To avoid an allocation per frame, `takeFrame` keeps two images and alternates between them. An image is reused only when `isDetached()` is true, meaning the screen no longer holds a reference, and its size matches. Otherwise the slot at `m_nextShown` gets a new image. Writing into an image the screen still shows would tear what is on screen, and a detach-on-write would silently allocate anyway. I copy row by row when `bytesPerLine` differs from width*4, since the shared area is tightly packed. A size change simply falls into the allocate path.

For the exit handler, a normal exit with the helper's no-sandbox code ends with "the web engine's sandbox cannot run for this user". A crash still reads "velmo-web stopped unexpectedly", and any other code still reports the number.

Tests should pin down several things. The reader rejects trailing bytes. `fits` refuses zero, negative and oversized dimensions. Pixels written into one mapping come out unchanged through a second mapping opened from a dup'd descriptor, as the benchmark does. A frame note that fails `fits` ends the view. The no-sandbox exit code yields its own message.